Auto-sized labels that draw a border do not fit their text. The frame pushes the caption inward, so the label's right edge clips it. A label that sizes itself to its text should show the whole caption, frame included, at the place where the text really starts.

Today fitToText measures the caption with QFontMetrics: the width is the horizontal advance plus 2 when border_ is set, and the height is the font height plus the same amount. QLabel does not lay out its text that way. Once a frame is drawn, the default indent shifts the text in by about half an 'x', and the frame and contents margins take their own room. The hand-made size is therefore too narrow, and a framed caption gets cut off. I will set the indent to 0 in the constructor so the text starts at the frame. Then fitToText can take QLabel's own sizeHint() for both width and height instead of copying its layout rules, and any frame width or margin is counted.

An empty caption still needs a visible box. Today it gets max(0, b), which is 0 wide without a border. I will give it max(b, 1) wide with the hint's height, so it never collapses to nothing. adoptPixelSize stays as the last step.

A test should check three things:
- A framed, auto-sized label is at least as wide as its text advance.
- Its text is not indented.
- An empty label keeps a width of at least 1.